The command-line tool's failure handling after the report has started to be written is unpinned. If the disk fills partway through, the report file should be put back exactly as it was, with exit status 1 and the "无法写入报告文件" message. Nothing that was already in the file before the run should be lost. When `--open` is given and the editor cannot be started, the user should get exit status 1 and "无法启动文本编辑器：xdg-open", and the finished report should stay on disk. Both cases need tests.

`Run` builds one shell command. It changes into `work()`, runs the quoted `KESTROVA_CLI_PATH` with the quoted arguments, and redirects stdout, stderr and stdin. A test cannot put anything in front of the binary, so it has no way to cap the file size or change `PATH` for that one run. I will give `Run` a second string, defaulting to empty, that goes verbatim between the `cd ... &&` and the binary. Existing callers are unaffected. Setting a resource limit or `PATH` inside the test process itself would instead leak into the test runner and into later tests. In the subshell, the limit and the environment belong to that command alone.

For the full-disk case I seed the report with 2000 'x' bytes and run with `ulimit -f 2`. Assuming 1024-byte units, the file can grow to 2048 bytes, so the appended report breaks off after 48. The test pins exit status 1, the write-failure message on stderr, and the file equal to the original 2000 bytes. That last check means the tool must take back the part of the report that did get in, not just stop writing. I still need to check how the CLI behaves when the limit is hit. If SIGXFSZ is not ignored, the process dies instead of exiting 1, and then the test fails.

For the editor case, `PATH=/nonexistent` with `--open` makes xdg-open impossible to find. The test pins status 1 and the exact message. It also checks that the report was fully written, by counting 8 newlines in it. That needs `std::count`, so `<algorithm>` may have to be included.